The settings tool should get a look at all installed programs of the family, not just the one being updated. For that, each program must be judged against the update list the current check has already fetched and verified, under the same rules that apply to the checking program. A release key counts only for the programs its delegation names. A program that already took a later list refuses an older one. A program whose installed version is newer than the list's entry has no update. Without this, the overview could offer updates that the real check would refuse.

Today the wizard's run judges only the program it was started for. `run.Check(http, program)` fetches the list, checks its signature or key chain, and returns an outcome. The settings tool's new family overview needs an outcome for each sibling program. These are rows such as Offered, Current, NotChecked and Ended, with installed and offered dates. Fetching the list once per program would be wasteful. It could also let the rows disagree with one another if the server changed between fetches. So I want the run to keep what it verified and judge further members against it. I call that `run.JudgeMember`, taking a `wizard::RunProgram` that carries the member's name, registry key, reference date and public key.

The risk is that a member judgement drifts from the main check's rules. The test therefore has to set up a case where each rule bites differently. I sign the list with a release key whose delegation names "Kasse", "waage" and "Alt", and I use the master key to sign the delegation. I serve only the chain, not a plain signature. The list's serial is "7", and it carries entries for Kasse, Waage, Uhr and Alt. Alt's date is nine days before the others. The main program's check must still come back Offered, so the member judgements rest on a verified list.

The members share one registry key, `ThemenWaage`. Before each case I delete that key and, where the case needs one, write an `UpdateSerial`. Then I judge with a reference date of `t - 3 + 0.5`. Waage with no stored serial is Offered. This also pins down that the delegation's lowercase "waage" still covers it, so name matching must not depend on case. Waage with a stored serial of 9, above the list's 7, is Refused with `ListReplayed`. This is per member, read from that member's own key, not the checking program's. Uhr is in the list but not in the delegation, so it is Refused with `ProgramNotCovered`. Alt is covered but its entry is older than the reference date, so the result is NoUpdate with no refusal. A `SCOPED_TRACE` of name and stored serial keeps any failure readable.

Afterwards I delete the member key and the served chain file before `run.DropSearch()`. Elsewhere, the tool side needs the row rules and texts. The main form also has to record a `VersionDate` for itself so its own row has an installed date. Those have their own tests.